The test helper that gives each test its own temporary install sets HOME, the XDG folders and QT_QPA_PLATFORM for as long as it lives. Replacing a held install with `held = std::make_unique<TempInstall>()` breaks this: the new install is built first, then the old one is destroyed and puts back the variables from before it existed. The test then runs against the wrong HOME. With several installs alive, the variables should always be the newest one's, whatever order they are destroyed in. After the last one goes, the process's own values, including unset ones, should come back.

Today each TempInstall keeps one platform_test::ScopedEnv per variable in m_env. Each saves the value it found and restores it when the install is destroyed. That only works when installs are destroyed in reverse order of creation. Assigning a new unique_ptr builds the new install while the old one is still alive, so the old one is destroyed first. Its ScopedEnv objects put back what was there before the old install: the process's values or an older install's. The new install, which the test goes on using, is left without its own HOME, XDG_* and QT_QPA_PLATFORM.

Per-install saving can't fix this, because what an install should restore depends on which installs are still alive when it dies, not on what it saw at birth. I'll keep one list of live installs, oldest first, and one snapshot of the variables taken only when the first install registers. A variable that was unset then is stored as no value. When an install is destroyed, it comes off the list. If others remain, the newest remaining one's m_vars are set again. If none remain, the snapshot is replayed, with setenv for saved values and unsetenv for absent ones. This also covers destroying a middle install, which just leaves the newest in place.

Edge cases. The constructor can return early on errors before it registers. Such an install must not touch the environment on destruction, so the destructor returns when the install isn't in the list. The snapshot uses the first install's variable names, which assumes every install sets the same set; that's probably true since m_vars is built the same way each time. The list is not guarded, which is fine if tests build installs on one thread. Once ScopedEnv is no longer used here, the header drops both its include and m_env. A test file that used ScopedEnv through this header probably needs to include it directly.

The test should create a first install and check HOME matches it. Then it creates a second install, replaces the first by assignment, and checks HOME and XDG_DOCUMENTS_DIR point at the replacement. After resetting that one, HOME should be the second install's. After the scope ends, HOME and XDG_DOCUMENTS_DIR should equal what they were before the test.